When the spectrum panel shows a series made of a single frame, the plot title still reads "Spectrum of all frames". That is misleading for one-frame inputs. The title should say it is the spectrum of the frame when only one frame contributed, and keep the current wording otherwise.

In showSeries, the plot's title is always the fixed string "Spectrum of all frames", whatever the value of spectrum.frames.size(). The legend entry already reports the frame count with "%1 frames, FWHM %2", but the heading does not follow it. With a single frame, "all frames" reads oddly, and it suggests averaging that did not take place. My fix is to pick the title from the frame count: "Spectrum of the frame" when the size is exactly 1, and the old text in every other case. Both strings go through tr() so translators can handle each one. I am not rewording the legend's "%1 frames" plural here. That would be a separate change, and it would probably need tr's plural form.

The zero-frame case keeps the "all frames" wording, which is fine. The axis label "column" and the drift curve stay as they are. A test should load a one-frame series and check the title, and also check that a multi-frame series still shows "Spectrum of all frames".